The test-support helpers describe one recording's descriptor contents (date, time, source code, title, lock flag, genre) in a plain struct called `RecordingSpec`. The word "spec" suggests a test specification or a format definition, so people reading the tests or the seed writer misread what it holds: it is just the field values before they are packed into a descriptor. Rename the type, and the parameters and locals that use it, to something that says it holds a recording's field values. Everything that builds images, rows or seeds must keep producing exactly the same bytes.

Today `RecordingSpec` is declared in the support header under a comment saying it is what one recording's descriptor says, before it is laid out in bytes. `MakeDescriptor` takes one and copies its members into a `TRecordingDesc`: it splits Year into two bytes, high byte first, copies Month through SourceCode, copies the Title up to the descriptor's title size, and then copies LockFlag and GenreCode. `PutCatalogue` takes a span of them, and `DemoRecordings` builds a vector of them from the static title and source tables. The tests, the row-seed writer and the scan helpers all build these structs directly.

The problem is only the name. In a test tree, "spec" usually means a test case or the format's specification, and the row-text cases already pair a name, a number and a change lambda. Someone reading `specs.push_back(...)` in `WriteRowSeeds` could easily take those entries for test specifications and not for recording values. The struct holds nothing but the fields a descriptor carries, so I want to call it `RecordingFields`. I also want the parameter in `MakeDescriptor` and the locals in `DemoRecordings` and elsewhere called `fields`, and collections called `recordings`, which `PutCatalogue` and `ImageWithTitles` already do.

I could add a type alias and keep the old name alive. That would leave two names for one thing, and the misleading one would keep spreading. Every user is internal test code, so a clean rename everywhere is cheap and leaves one vocabulary. I am also not changing the layout, the default member values, or what `MakeDescriptor` does. It still packs the year high byte first, still clamps the title copy with `std::min`, and still sets every other member one to one. This is purely a rename.

Several things have to follow. The header holds the struct and the declarations of `MakeDescriptor`, `PutCatalogue` and `DemoRecordings`, so those signatures change together with this file's definitions. The `Described` helper and the `TextCase::Change` function type in the row-text tests need the new type, and so do the `Unchanged` lambda and every case lambda. The lambdas can keep their short `s` parameter, since only the type in each signature matters. The scan tests' `Recording` helper, the images built by `ImageEndingInsideTheCatalogue` and `ImageWithSectorOutOfRange` (including the value-initialised temporary passed to `MakeDescriptor`), the titles helper, and the `specs` vector in the seed writer all need updating too. I will still search the whole project for any remaining `RecordingSpec` or `spec.` uses, for example in fuzz targets or other tests.

The edge cases are about names, not behaviour. Designated initialisers such as `.Year = 65535` or `.Title = std::string(64, 'W')` name the members, not the type, so they compile unchanged as long as the member names and their order stay the same, which they do. `std::move(fields)` in `DemoRecordings` still moves a local of the same layout. The 64-byte and high-byte titles in the seed writer go through the same copy path as before.

No new test is needed. The existing row-text, scan and image tests have to build and pass exactly as they do now. The seed files the row writer produces, and any images built from `DemoRecordings`, should come out byte-for-byte the same, since neither the values nor the packing changes. If a stored corpus exists, comparing the new seeds against it would confirm that nothing moved.